Laying out text with a broken font can misplace glyphs. If a font's metrics are absurd, such as a glyph tens of millions of image widths wide, the layout math turns the numbers into 32-bit integers that cannot hold them. The results wrap, and the glyph may land on the wrong side of the anchor. Such a font should still lay out predictably: a huge glyph sits far to the right, as it is drawn, and a glyph whose advance is not a number draws nothing. Normal fonts must lay out exactly as they do today, including how the text's origin shifts the glyphs.

Positions in the text layout are cut to one decimal by multiplying by ten and converting to int32_t. roundTenth does this after nudging the value 0.001 away from zero. In buildGlyphs, the pen's x gets the same bare conversion before each glyph's transform origin is set. For any real font the tenths fit easily. A damaged font file can hold a width like 4e7, though, and then half a glyph's width in tenths already goes past what 32 bits hold. Converting a float outside the int32 range is undefined, and in practice the value wraps, which throws the glyph somewhere unrelated. A NaN metric hits the same conversion.

I plan one helper, cutTenth, that both places share. It returns the value unchanged when the magnitude of its tenths is not below 2147483648. I write the test as a negated less-than so that NaN fails it too and passes through. Otherwise it converts exactly as the code does now. roundTenth then becomes the nudge followed by cutTenth. Clamping to the integer range is another option, but it would pin a huge glyph at an arbitrary spot. Leaving such a value uncut keeps the glyph where its metrics put it, and the imprecision only affects fonts that are already broken. In-range values keep going through the same int32_t cast, so ordinary layout should not change.

For tests, I add a synthetic font with a 4e7-wide 'W', a NaN-metric 'N' and a plain 'A'. Laying out "W" must give one glyph whose centre x is above 1e9. "NA" must give a single glyph. That needs <cmath> for std::nanf. Because I am touching the line that feeds the transform origin, I also want a test on setTransformOrigin with a plain font and an offset font. It should mark the glyphs dirty, move nothing until update(), and then shift every glyph by minus the origin.